Loading a png or gif through the GDI+ path hands the platform decoder the whole file once the header check passes. The decoder then spends its time on text, time and private chunks, on later animation frames and on metadata, even though the program shows only the first frame. Files with many such blocks decode slowly. The check today only caps them and refuses files over the cap. The decoder should see only what shapes the first frame's pixels, so that extra metadata or frames cost nothing. The decoded image must also still respect the pixel limit.

Right now gdiplusDecode calls ImageHeaderCheck::isSound on the raw bytes. If the check passes, it wraps those same bytes, at full size, in a BoundedMemoryStream for GdipLoadImageFromStream. The header check holds the line with counts: no more than 1,000 ancillary png chunks, and for gif a limit on extension blocks and images. That refuses files that are merely metadata-heavy and still lets the decoder parse everything up to the cap. I am replacing the yes/no answer with decoderInput. It either refuses the bytes, or returns the bytes as they stand or a pruned copy of the parts that shape the first frame. The stream is then built from input.data() and input.size(). The stream reads from the input, which refers back to the original bytes, so the input has to live across the decode, and declaring it before the stream in the same scope does that.

Pruning means the check and the decoder can disagree about what the decoder sees. So in bitmapFromGdiplusImage I also refuse any width times height above Bitmap::maxDecodedPixels, computed in 64 bits so the product cannot wrap. Tests should pin the pruned output and the new pixel limit. They should also confirm that a png at the old ancillary-chunk cap, or a gif with many frames, now loads.